The list grid only accepts a model that reads its rows from the database. Windows that build their rows in code, such as the sale screen's help table, therefore fall back to a bare table widget. That widget sets its own headers, widths and selection by hand and has no footer or count. These windows should be able to show rows they hold through the same grid. They should get the same column formats, masks, footers, check boxes and count as every database-backed list.

ShopGrid is typed on QueryModel throughout: setModel, model(), the m_model member, and the totalsChanged connection all name it. Its own comment says it is a table view over a QueryModel. Column handling, footer sums and the count probably need only what a general list model offers. I plan to widen the grid to the ListModel base, which the totalsChanged connection will now name. A new HeldListModel is the other kind of list model. It holds rows the window sets, with columns described the same way. The alternative would be to keep patching QTableWidget windows one by one, and that duplicates the formatting logic.

Two members genuinely need the database: findFirst and placeOnKey call the query model's findFirst and rowOfKey. I will qobject_cast m_model to QueryModel there and return false when it isn't one, the same answer as no model at all. The header comment should say both finds are the database's. The help dialog then moves to the grid with a held model, and its hard-coded table should move into that. A test should pin down that held rows show through their columns. It should cover formatted and right-aligned numbers, masked cells showing "***" with no raw value, summed and fixed footers, totalsChanged firing once on setRows, case-insensitive raw field lookup beyond the columns, an invalid value off the end, and check boxes that follow the window's say.